The board glyphs are written down twice. The board drawing code keeps its own table of glyphs for every cell code. The player descriptors for side 1 and side 2 spell out the same piece and stack glyphs again by hand. If one copy is edited, a person's move prompt can stop matching what the board shows. Those glyphs should be defined once, and both the board and the player labels should take them from there. A helper that reports whether a number is on the board is no longer used and should go.

Today the board view holds a 20-entry table of C strings, one per cell code. Codes 10 and 11 are nullptr, and draw_cells skips them along with any out-of-range code. The game-state file builds side1_player and side2_player from literal arrays such as "ⓐ".."ⓓ" and "②".."②'", which repeat entries 2–5 and 12–15 of that table. The same holds for side 2 with 6–9 and 16–19. Nothing ties the two copies together, so they can drift apart.

I'll move the table into the game-state file as string_view entries and expose a single cell_glyph(int) that returns "" for codes out of range. Using empty strings in place of nullptr lets callers test empty() rather than null, so the range check and the skip check become one test. The person descriptors can then be filled in a loop over kPiecesPerSide with piece_code and stack_code from side.h, so their labels match the board by construction. The computer descriptor stays hand-written. Its labels appear only in its prompt, and its fourth glyph, "ⓕ", is deliberately side 2's second piece, so it can't come from the table. I'll only tidy its comment to say player2.

The board view has three other places that read kCellGlyphs directly: draw_cells, settle_labels and the waiting labels in draw_board. All of them switch to cell_glyph. Assigning a string_view into the std::string label fields needs no care; std::string's assignment takes a string_view as it is, so no explicit construction is needed wherever it's used. on_board has no callers left now that the turn code has been reworked, so I'll drop it, its declaration and its test together. A whole-project search should confirm nothing else calls it.

Tests should pin down three things. cell_glyph returns "" for codes 10, 11, negatives and 20. side1_player and side2_player keep exactly their old piece and stack labels, "ⓐ".."ⓓ" and "②".."②'" for side 1, with "ⓔ".."ⓗ" and "⑵".."⑵'" for side 2. The drawn board output stays unchanged.